Every database call on a connection, whether execute, scalar, the lookup of a table's canonical name, or reading columns and primary keys, prepares its SQL from scratch and throws the compiled statement away afterwards. Code that runs the same statements over and over, such as schema lookups or repeated parameterised updates, pays the parse and plan cost every time. We want the connection to compile each SQL text once and reuse it for later calls with that text. The observable behaviour must not change: same results, same errors, and correct cleanup when the connection is closed.

Right now every operation goes through karvelosPrepare, a free function. It checks that the connection is open, calls sqlite3_prepare_v2, makes sure the parameter count matches, binds the values and returns the raw handle. Each caller then steps the statement and has to remember to call sqlite3_finalize on every path. scalar finalizes in two places, and execute finalizes before it checks rc. Nothing survives from one call to the next, so calling canonicalName and then columnsOf on the same table re-parses the sqlite_master query every time. Since columnsOf and primaryKeyOf both call canonicalName, a single lookup can prepare it more than once.

My plan is to hang a cache on Connection, keyed by SQL text, where each entry holds the statement and an inUse flag. The flag is there because statements can nest. A recordset may still be stepping a query while some other code runs the same text. Sharing one sqlite3_stmt in that case would reset the first user's cursor. So if the cached entry is busy, acquireStatement prepares a private statement, marks it as not cached, and it gets finalized on release. The cache has to be mutable because PreparedStatement works through a const Connection. I'm adding a RAII PreparedStatement that acquires and binds in its constructor and releases in its destructor. That gets rid of the finalize-on-every-path bookkeeping, which already has a leak risk whenever bindValue throws in between. The other option is to keep karvelosPrepare and add a separate "give it back" call, but then every caller still has to get cleanup right by hand, so RAII is the better fit.

On release, a cached statement gets sqlite3_reset and sqlite3_clear_bindings, so stale bindings can't leak into the next user, and then its flag is cleared. There's one awkward case. If the connection was closed while a PreparedStatement was still alive, finalizeStatements has already emptied the map. Release then finds no matching entry, or finds an entry holding a different pointer after a reopen, and must finalize the statement itself rather than touch the map. close() has to call finalizeStatements before the ROLLBACK and before sqlite3_close, because open statements would otherwise keep the handle busy. If the parameter count is wrong, the constructor releases the statement before throwing ParameterMissing, since the destructor won't run for a half-built object. The prepare path also has to finalize the partly-prepared statement before raise.

Unbounded growth is a worry, because PRAGMA table_info texts differ for every table name. I'll cap the map at MaxCachedStatements, which is 200. When a new text would go past that, every idle entry is finalized and dropped, and busy ones are kept. It's crude but simple, and it never frees anything that is in use. An LRU would be nicer, but it isn't worth it for now.

In primaryKeyOf, the statement needs its own scope so it goes back to the cache before sorting. In the other helpers the natural end of the function is enough. The recordset code also used karvelosPrepare through an extern declaration. That declaration goes away, and the recordset side will need to use PreparedStatement or acquire statements directly, so it needs a look. The header needs QHash and a forward declaration of sqlite3_stmt, and it has to make PreparedStatement a friend.

For tests, I want to pin down these cases. Running the same execute twice with different parameters gives correct results each time, with no leftover bindings. Nested use of the same SQL text, like a recordset open while scalar runs that text, doesn't disturb the outer cursor. A parameter-count mismatch still throws ParameterMissing, and the next call with the same text still works. Closing with a statement still alive doesn't crash, and the statement doesn't break close. Going over 200 distinct texts keeps working. Calls on a closed connection still raise ConnectionClosed with the same message.